The capture-settings panel's tests only cover cameras and formats that work. Nothing checks what the user sees when a newly chosen camera cannot be opened, or when a format (for example YUY2 on the virtual camera under DirectShow) will not connect. In either case the user should get exactly one error box and the program should carry on. The device list, format list and marker ranges should match what the model actually holds, and switching back to a working camera or format should recover without another box. The panel tests should also share the fixture's fake cameras and notification helpers.

Today the panel tests count notifications with a counter that is reset before each step and read with `counter->Count(...)`. They refer to the fixture's fakes as `camera0`/`camera1`. The fixture is moving to a listener that is drained, and to fake cameras named `cam0`/`cam1`, so every use here follows. `listener.Drain()` replaces each reset, and `Notified(PropertyId::...)` replaces each count. `Notified` probably consumes what it reports. That matters in the wheel test: the check "nothing further at the end of the range" has to expect 0 after the 27 already read, not 27 again. I will confirm the helper's semantics before relying on it.

The real gap is failure handling. `SecondDeviceRefillsTheFormatsAndTheMarkerRanges` picks the second device and waits for `GetCurrentDeviceIndex() == 1`. It only exercises a camera that opens. I want the same test to set `cam1->failOpen` and start capture, so switching devices actually tries to open the camera. It then waits on an `ErrorBoxWatcher` until a box with non-empty text appears, and uses `ASSERT_TRUE` on `PumpUntil` so a missing box fails fast rather than cascading. After that, the device combo should still show 1, and the format list should hold cam1's three formats with cam1's selection. The marker spins should span 0–1919 by 0–1079, then 0–799 by 0–599 after choosing format 2. Going back to device 0 must refill two formats and leave the watcher with one text. That rules out a second box on recovery. I am renaming the test so its name says it covers the failing camera too.

A fake cannot reproduce a format that DirectShow refuses to connect, so the second new test uses the registered virtual camera with the real `CreateCaptureBackend`. It finds the YUY2 entry by subtype name rather than hard-coding an index, since the virtual camera's ordering is not something to depend on. It asserts that one exists. It records the working selection, starts capture, and asserts the camera is opened. It then picks YUY2 and waits up to 15000 ms for the box, because a real graph build can be slow. Afterwards there should be one box, the camera should be closed, and the format combo should equal `camera.selectedFormatIndex`. The panel's list must reflect the model, not the user's click. The X spin's upper bound should be the held format's width minus one. Choosing the original format again should let `StartCapture` open the camera, with still only one box. I deliberately compare against the model's selection rather than a specific index, because whether the model reverts or keeps the failed choice is the model's decision. The panel just has to agree with it.

The enabled-state test has three near-identical loops plus three separate checks, which makes adding a control error-prone. I will fold them into a table of control-id groups paired with their expected enabled flag, including `IDC_SNAP` and the always-enabled save target and record button. The setup branches collapse as well. Stills record into a folder, and a movie starts as AVI (format clamped with `std::min(format, 4)`) before the row's format is set. That needs `<algorithm>` and `<vector>`.

An alternative would be a separate fake-failure test that leaves the existing device test alone. Folding the failure into it instead proves both that the refill happens and that it happens despite the error, with one walk through the combos.

Edge cases to keep in view: the box must not be raised again when leaving the failing device. The marker range must follow the model even when the open fails. The real-backend test needs `VirtualCameraRegistration` alive for its whole run, so it is a local at the top.